The stereo-pair class has no way to load the region sets it matches from the vector files stored beside the left and right images. Callers have to fill the left and right region sets by hand. A single call should load both sets from files next to the images, with a given extension, plus the left image's "_MatchRegion.txt". Failures should be reported by distinct return codes.

Separately, the comment on MatchEdgeWindow should say exactly when an arc counts as squeezed out by the margins.

The region-matching section of the header describes object and region matching, but nothing explains where m_pLeftRegions and m_pRightRegions come from. I am adding a loader, ReadRegionFiles(strExt), to be implemented in StereoPairRegion.cpp. For each image it cuts the path before the last '.', appends strExt, and reads that file into a fresh set. A set replaces the held one only when its read succeeds. After that it reads the left image's "_MatchRegion.txt" into the left set and ignores that result.

The return codes are 1 on success, -1 when either image path is empty, and -2 when a file cannot be read. If the right file fails after the left one was read, the left set stays replaced, and the comment has to say so. Tests should cover three things: an empty path returns -1 and touches nothing; a missing right file returns -2 while the left set is still updated; a missing match-region file still returns 1. Paths with no '.' also need a look.

While I'm in the header, the MatchEdgeWindow comment says an arc "the margins squeeze out" gets -2.0, which is vague. I'm making it precise: the -2.0 case means nothing of the arc's width is left between the margins, and a zero-width vertical arc is judged by its column.